With a big driver library, the enclosure page's driver choice and the driver list each read the whole library on their own, and they hold the window up while they do. With no room for SQLite's temporary files, the choice offers only manual entry. Both pages should show one set of rows, read once, without blocking the window, and every driver should still be offered.

Right now `MainWindow::pageAt` builds the `EnclosureWidget` lazily, passing it only `db` and `stack`. So the enclosure page fills its combo from its own query, separate from the list. The test for a full temporary folder shows why that is fragile: the sorted read fails, and the choice falls back to manual entry with a note. I am making the window own one shared `summaries` object and passing it to the enclosure page as a third argument. The list probably takes it too. I start the read in `showEvent` only when it has not been read and is not already reading, so repeated show events do not restart it. Reading in pieces between events by row number needs no sort space, and it keeps the window responsive.

Tests should pin down these points. Switching pages back and forth and saving a driver leave the reading count at one. A change made by another program is read once, for both pages. With the temporary folder full, the choice still lists all 20001 entries, and no note is shown.